The connection class exposes public getters for the greeting's key and for the host and port it was set up with. These accessors appear to be leftovers with no real use. They should be dropped so the public interface lists only what callers actually need.

Right now the class hands out `GetKey()` (the raw `greeting_.key`), `GetHost()` (`host_`) and `GetPort()` (`port_`) next to the accessors that are actually useful, such as `IsScrambled()`, `GetIncrement()`, the error and body getters, and `IsConnected()`. I want to remove only those three getters. The members stay: `IsScrambled()` still reads `greeting_.key`, and `host_` and `port_` are probably used inside the class for connecting, so I leave them alone. I could mark the getters deprecated for a while, but for accessors that nothing relies on, that only postpones the cleanup.

Before deleting them, I need to search the whole project, tests included, for callers of these three names. Any caller that turns up has to move to whatever value it already holds. The picker offline test, for example, took its port from its own `FreePort()` value before and takes it from the new fixture's `port()` now, never from a client object. No new behaviour needs a test. The check that matters is that everything still builds and the existing proxy and picker tests still pass.